Loading a project makes one virtual call into the byte source for every small field of every record. That makes loading slower than it needs to be. The in-memory and file sources also each keep their own copy of the buffering and bounds logic. Small reads should be cheap, with one shared place for end-of-input checks, and loading behaviour should stay as it is.

Today CByteSource only has virtual Remaining, Read and Append. CMemorySource copies from a string_view. CFileSource keeps its own 256 KiB buffer, its own m_next/m_end/m_left, and a Read loop that sends long reads straight to the file. Every field read therefore costs an indirect call, and the "input ends early" check is written three times. I plan to move the window (m_next, m_end) and the remaining count m_left into the base class. Read and Append become inline fast paths when the window covers the request. Anything else goes to one out-of-line ReadBeyondWindow, which checks m_left up front. When the window is empty it first tries ReadAround for reads of kLongRead or more, and otherwise calls Refill.

The memory source then becomes just a window over all of its bytes. Refill is never called for it, because the m_left check comes first. The file source supplies only Refill and ReadAround. It now has to be built from an already-open descriptor and a length, so LoadProject changes to match. The edge cases are reads that span a refill boundary, a long read that lands with part of the window still holding bytes, and a zero-length read. Tests should pin down that truncated input still throws "input ends early" from both sources, that reads across the buffer edge and long reads return exact bytes, and that Remaining stays correct throughout.